Every accepted connection now gets a strand on the acceptor's shared executor. Since the runtime is moving to one single-threaded context per worker, connections should be spread over the workers, with each socket owned by a single worker thread. That way a connection's I/O and handlers never cross threads.

Today `serve` accepts each socket onto `asio::make_strand(acceptor.get_executor())`. That made sense when one io_context was run by many threads: the strand serialized a connection's handlers, but they could still hop between threads. The runtime now gives each worker its own single-threaded io_context. So I want `serve` to take the workers' executors, probably from `Runtime::worker_executors()`, and bind each accepted socket to one of them in turn. I'll do plain round-robin with a local index that wraps at `workers.size()`. That is cheaper than going through `Runtime::executor()`'s atomic counter, and the accept loop is the only caller.

If the vector is empty, I keep the strand path, so callers that pass no workers behave as before. Callers of `serve` need a look so the new argument gets passed through. A test should check two things: with several workers, successive connections land on different contexts in order; with an empty vector, serving still works. An accept error must not skip a worker in a way that matters, but the index advancing anyway is harmless.